Closing the main window does not reliably end the program. If an SMS arrives while the window is closing, a chat window can open, and Qt then cancels its quit because another window is visible. The program keeps running without its main window. A second problem: when the phone dies during a job such as the backup offered after connecting, the listener's error box and its restart question can appear in the middle of the job's own boxes. After the close, the program should exit even if messages are still arriving. Listener errors should wait until the running job has finished.

Right now closeEvent closes every conversation and the search form, and then lets QMainWindow close. main shows the window and calls app.exec(), so exiting depends on Qt's quit-on-last-window-closed. The listener thread keeps running, though. A message it queued before or during the close reaches onReceivedSMS, and later showReceivedSMS can open a chat window for it. That new window revokes the quit, and the program stays alive. onListenSMSerrorOccurred also shows showCritical and askYesNo immediately, even when a job such as a backup is in the middle of its own dialogs. When the phone dies mid-backup, both the listener and the job fail, and the job's box can land between the listener's box and its question.

I want to set an m_closed flag at the very start of closeEvent. Then I stop the listener with stopListening, which waits only a bounded time. After that I flush queued meta-calls to this window with sendPostedEvents, so messages handed over earlier still get stored. showReceivedSMS returns early once m_closed is set: the message is still stored, but no chat opens. Depending on Qt's implicit quit can't work here, so I'll add a closed signal and a runUntilClosed method. That method connects closed to QCoreApplication::exit(0), shows the window, runs exec, and disconnects afterwards. main then calls it in place of show and exec. For the error path I defer the box with whenNoJobRuns. A QPointer guards against the window being destroyed before the callback runs, and reportListenerError bails out if the window has been closed in the meantime.

The tests should pin down two things. First, when a phone stalls mid-backup and then drops, the job's boxes come first and the listener's error comes after them. It's probably worth also checking that a connection dialog is not visible behind that box. Second, when the window is closed while a phone keeps pushing messages, runUntilClosed returns, no chat window is left open, and the messages still end up stored.